The media memory view stops the whole program while it works or asks something. Reading the player's directory freezes the window. The delete and initialize confirmations, the overwrite question after a drop, and the quick download after a drop all wait in nested modal loops. Another program's commands can change the list while a question is open. The answer then lands on whatever rows sit at those positions, not on the entries that were selected. Cancelling an initialize does nothing. The view should stay responsive, act on the entries actually chosen, and honour a cancel.

Today Refresh clears the rows, calls device_->Refresh() on the GUI thread under a WaitCursor, and refills the list. Nothing else can happen until the player answers. The questions work the same way. Delete, Initialize's Questions class and the additions all call ui::ShowMessage and block on it. DropProcessing follows the additions with a synchronous Download that runs a TransferDialog through RunJob. Every mapping between list and device goes through row numbers: EntryOfRow, RowOfEntry, FillRow, RefillFrom and IsItemSelected. So if anything re-enters while a modal loop spins, such as a command from another program or a second refresh, those numbers can go stale before the code uses them. Delete even depends on walking from the bottom up so the rows it has yet to visit keep their numbers.

My plan has two parts. First, I move the slow read onto a thread and stop asking questions modally. Second, I bind rows to the entries themselves. I split Refresh into a BeginRefresh and an EndRefresh half. The synchronous Refresh stays, because another program's command needs its answer at once. A new RefreshInBackground runs device_->Refresh() on reader_ and posts the result back with a queued invokeMethod. It ignores the call when busy_ is set, so overlapping reads cannot happen. The destructor must join reader_ before the view goes away, so a late post never reaches a dead object. The rows are no longer cleared at the start of a read; they stay visible until EndRefresh, which only clears them on failure. Errors go through OpenMessage, which doesn't wait.

For the row mapping, the rows model becomes the single source: rows_.Rebuild, IndexOfId, IdOfIndex, SelectedIds and ShowRows. Delete captures the selected ids before asking. On Yes, DeleteEntries rebuilds the model and removes only those ids that still resolve, so changes in between cannot redirect it. The answer is also dropped when busy_ is set. MoveUp and MoveDown fold into one MoveSelected(step), which rebuilds after every swap and passes the saved selection to ShowRows so it follows the entries. Rename, UploadTo and the entry-written callback move to the model as well, and the callback now just calls ShowRows.

Initialize is harder, because its questions come from RunInitializeJob's decision path, which expects a bool back. I keep the blocking form for callers that want it and add AskInitialize. It runs Initialize with a bitmask of questions already answered Yes. The first question still open is handed back through an optional and answered No for now, then the question opens. Each Yes reruns the decision with one more bit set, so the memory's format is read after the answers, not before. The cancel handler of the initialize box was an empty lambda. It now calls engine_->Cancel(), and I call ResumeJobs first so an older cancel doesn't stop this run. The device's cancel event can be reset when the operation starts, so the Keep wrapper sets it again on every PostProgress while the engine reports a cancel.

Drops follow the same pattern. AdditionsWithoutWaiting sets deferQuestions, runs the queue, and when a question is pending opens it and resumes with the answer. The quick download becomes DownloadInBackground, which opens its box with OpenJob instead of RunJob. When it ends, it clears the sources and reads again in the background. It tells the frame only after that read, and lastError_ takes the batch result when the read succeeded or the batch failed. Download gains a newJob flag so a job accepted earlier does not call ResumeJobs and clear a cancel made since. If nothing is waiting, it falls back to Download(false) for a plain commit.

Tests should check that answering a delete after the list changes removes only the originally selected entries that still exist. Moves must keep the selection on the moved entries. A cancel during initialize has to stop it, and a refresh requested while busy must be ignored. Closing the view during a background read must not crash. A successful background download should reach the frame only after the re-read.